Clients have no way to ask the engine to outlive its idle limit. One that needs the engine kept, or kept longer, should be able to send a lifetime control request, with either `keep` or an `idle_exit` in seconds. Bad values must be refused. A request must never shorten a limit someone else set.

Separately, envelopes that carry unknown fields, or fields of the wrong wire type, inside map entries are accepted today. The parser silently drops those fields, so the objects are stored as if clean. Such envelopes should be refused like any other unknown field.

Today `HandleControl` accepts only an exact command. It parses at most 16 bytes, builds a canonical `Control` with only `command` set, and refuses anything that does not reserialise to the same bytes. A LIFETIME request carrying `idle_exit` or `keep` would therefore always be refused as garbage. I keep the canonical-bytes test and copy `idle_exit` and `keep` into the canonical message only when the command is LIFETIME. That way PING with `keep`, or DUMP with `idle_exit`, still fails. Canonical form also refuses `keep` false spelt out and `keep` sent as 2, since neither reserialises as sent. The full LIFETIME body, a double plus two small fields, stays under the 16-byte cap.

Canonical comparison does not catch bad numbers: -1, NaN and infinity reserialise to the same bytes. So the handler checks that `idle_exit` is finite and at least 0 and throws an `EngineError` otherwise. For the semantics, `options_.idle_exit` below zero already means no limit, so a request changes nothing then. `keep` sets the limit to -1. Otherwise the limit only rises to a larger `idle_exit`, so one client cannot cut short an engine another client is relying on. Both changes are logged at info level.

The envelope side has a deeper cause. `CheckEnvelope` looks at the parsed `Kobj`. But protobuf's parser reads map entries without keeping fields it does not know, and without keeping a key or value of the wrong wire type. Such an entry reaches the scene looking clean, and the check, which exists so every stored object can later be written as JSON and saved, never sees the problem. Walking the parsed message cannot recover what was discarded. So I check the raw bytes against the descriptor instead, through a `CheckFields(bytes, descriptor)` that recurses into messages and map entries. The header and its comments change to match, including the note on `LoadFile`, which probably calls the same check and needs a look.

Tests should pin down the control bodies: negative, NaN and infinite `idle_exit`, `keep` false spelt out, `keep` as 2, PING with `keep`, and DUMP with `idle_exit`. On the envelope side they should cover map entries with a stray field beside the key, a key sent as a varint, and a float value sent as a varint. Those need a nesting helper whose tags and lengths are real varints.